When the cell search reaches the same cell more than once from different starting boxes, it keeps only the first fit it happened to find. A later fit of that same cell may index more of the lines, leave fewer searched lines unindexed, or fit them more tightly, and it is thrown away. The candidate reported for that cell is therefore worse than what the search actually found, and a real solution can look like a sub-cell that misses lines. A repeated discovery of a cell should keep whichever fit indexes the lines best.

Right now, inside `searchCells`, each new `CellFit` from `fitCell` is checked against every earlier fit with `sameFit`. If one matches, the callback simply returns. So the first fit of a cell wins for good, even though which box reaches a cell first comes down to scan order, not quality. The repeat scan is also linear over all fits for every successful fit. After each shell, the fits added since `before` are turned into candidates with `makeCandidate` and pushed onto `found`. That means the candidate for a cell is fixed as soon as its first fit appears.

I want a duplicate to replace the stored fit when it is better. To rank two fits of the same cell I need an order. First, fewer `unindexedSearched` wins, because leaving searched lines out is the thing the "found" test rejects. Next, more lines indexed wins. Last, a smaller misfit wins, and I compare that with a small relative margin so rounding noise doesn't cause churn. A misfit isn't recorded yet, so `fitCell` has to store the squared norm of the last cycle's residual in a new `misfit` field on `CellFit`. To find repeats quickly I keep a multimap keyed by the first parameter and scan only the window `sameFit` could accept. `sameFit` tolerates 1e-4 of `|a.parameters[0]|`, and the two fits' first parameters differ slightly, so I widen the window to twice that tolerance. That keeps the lookup from missing a match that `sameFit` would accept.

Replacing a fit in `fits` is not enough, because its candidate may already be sitting in `found` from an earlier shell. I record each fit's index into `found` in `candidateOf` when its candidate is made. After each shell, I rebuild the candidates of fits that were bettered. A fit bettered in the same shell it first appeared has no entry in `candidateOf` yet, so the `f < candidateOf.size()` check skips it. The normal loop from `before` then builds it from the improved fit anyway. A fit might be bettered twice, which just rebuilds it twice and is harmless. One thing still needs a look: whether the "found" count after that loop should also react when a bettered fit now indexes every searched line. As it stands, it only looks at new fits.

A test should run a search where one cell is reached first by a box that indexes fewer lines, then by one that indexes all of them. It should check that the reported candidate carries the full indexing. It should also check that two equal-quality repeats don't swap and that fits keep their order in `found`.